When the editor crashes or is killed, every unsaved change to the open media container is lost. That includes its file, its undo history and its modified state. The editor should keep a running record of each change on disk, so a later session can take up a dead editor's document where it stopped. Entries whose source files changed or vanished in the meantime should be reported. Losing an afternoon's edits to a crash is the pain.

Right now TDocumentController holds the document, its kind, its path and the per-entry states, and nothing of the editing survives the process. I want a journal object owned by the controller that listens to History and appends each step. It should be started afresh whenever the document is replaced (the constructor, New, Open) and ended before the old document goes. Ending first matters in New, where the old document is reset to free its backing file. Save tells the journal the new container path and disk identity. Declaring the journal member after the document keeps the destruction order sane, and the destructor calls EndJournal, which detaches the listener first. The journal needs each entry's source stamp to tell later whether the source changed, so SourceStamp looks up states and only trusts a stored Source whose path matches the entry's. Update has to set Source inside the recorded step, not after it, or the journal would record the stale stamp.

Restore takes a claimed journal and rebuilds document, file, history and unsaved state. Entries whose sources changed or vanished are removed as one extra undoable step, and their paths are returned. If the journal or its backing file can't be read, it throws and changes nothing. Entries are probably best written as bare records without data, which needs a separate reader. Flushing stays explicit, with JournalPending, FlushJournal and JournalPath for a timer, so writes stay off the edit path. EWriteError leaves the steps queued. Tests should check a round trip through Restore, the vanished-source case, and per-change journal size and cost.